Reading a file over AFC copies every chunk twice. Each reply's payload first goes into a freshly allocated vector and is then copied into the caller's output buffer. For large file reads this means an extra allocation and copy per request. Reply payloads should be able to land directly in memory the caller supplies, with the same overrun checks and ordering of data as today.

Today `readReply` reads the header, sizes `reply.data` from `thisLength - kHeaderLength`, and resizes `reply.payload` to `entireLength - thisLength` before reading into it. `AFCFileRefRead` then copies data and payload into `out + *read`. I want `readReply` to take an optional span. If the payload fits, it is read straight into the span. If not, it falls back to the owned vector. A new `payloadLength` records the size either way, because `payload.size()` no longer tells the truth. The span defaults to empty so existing callers keep the vector behaviour. `exchange` has to pass it through.

In `AFCFileRefRead` I pass `{out + *read, ask}`. A non-empty `reply.payload` then means the payload exceeded `ask`, which is already an overrun. Bytes in `reply.data` must still precede the payload, so the payload that is now in place has to shift forward by `data.size()` with a memmove, since the ranges overlap. The data then gets copied to the front, which stays within `ask` because `got <= ask`. Tests should cover a data-only reply, a payload-only reply, a mixed reply to check ordering, an oversized reply returning `kAMDOverrunError`, and a zero-length end of file.